Untrusted pages can still tie up the renderer. The HTML filter bounds tags and bytes, but a modest page can make style matching or layout take enormous work: many selectors against many elements, or tables nested through CSS `display` or `inherit`, which a tag count never sees. List items also escape the per-element font-size clamp. Such a page should be refused with a clear error page and a log line naming the budget it exceeded. Ordinary pages must render as before, and deeply nested tables should flatten to blocks with their content kept. Repeated layouts also re-measure every word, which is slow.

Today every element litehtml creates, except `<li>`, `<style>` and `<script>`, is wrapped in `FontBounded`. That wrapper only clamps `m_font_size` in `init_font`. Nothing bounds how often `select` runs while styles are computed, or how often `render` runs during one layout. Tables nested in tables, shrink-to-fit boxes and floats each lay out their content again, so nesting multiplies the render count. `<li>` is left to litehtml because its class is not in the installed headers. `text_width` builds a Pango layout for every word on every layout.

The table limit belongs on computed display, not on tags. A style sheet can turn any `div` into a table, `inherit` can spread that, and litehtml wraps stray table parts in anonymous boxes up to a table of their own. So I count on `get_display()`. An element opens a table if it is one, or if it is a table part out of its place, meaning a cell not in a row, a row not in a table or row group, and so on. Past `kMaximumTables`, tables and their parts become `display_block` with their children kept. `m_display` is protected, so I reach it through a derived helper and a member pointer. I walk the tree with an explicit stack so deep trees cannot overflow, and I start the count from the ancestors of `top`. The filter's own table limit then goes away.

The walk has to run after styles exist. litehtml's `parse_styles` on a parent recurses into its children in the same call, so I keep a `styling` depth on the container and bound tables only when the outermost call returns. Styles are recomputed on `media_changed`, so layout in the document also calls `boundTables` on the root before rendering.

For work budgets, I rename the wrapper to `Bounded` and let it hold a reference to the container. Each `select` and `render` spends from counters: 3,000,000 selections and 400,000 renders, reset by `beginWork` for each piece of work. Once a counter runs out, `select` returns `select_no_match` and `render` returns 0. The engine still finishes quickly, and `spent_` keeps the first budget exceeded. The document checks `spent()` and swaps in an error page. I would rather not abort from inside litehtml, since unwinding its C++ frames mid-render is riskier than letting it run dry. To cover `<li>`, I declare `el_li` locally as litehtml 0.6 builds it, with its `render` override and index flag. That declaration must match the library, so it needs a check against the version actually linked.

For the width cache, the key is the font pointer's bytes followed by the text. Because the key is an address, `delete_font` must clear the map, since a freed address can be reused by a new font. To keep memory bounded, the map is cleared once it holds `kRememberedWidths` entries, which is coarse but simple.

Tests should pin down several things. Four tables nested through CSS `display` on plain `div`s should report three via `nestedTables()`, as should table parts out of place and `inherit`. A page with a huge selector-by-element product should report `overBudget()` as style work. Deep layout nesting should report layout work and show the error page. Ordinary pages, list numbering and font clamping on `<li>` should stay unchanged, and widths should be equal before and after caching.